Token counts on a place are 32-bit and can silently wrap when a firing pushes them past 4294967295, which leaves a wrong marking and wrong results with no warning. Such a firing should be refused before the marking changes, with a message naming the place, and the run should end the way it does on exhausted memory, keeping the states already found. Firing without clocks should also cost only the net change of each place, and state space generation needs to take back a fired step and to know which places a transition really changes.

Right now `freeze` flattens each transition's input, output, condition and signal arcs into shared arrays. `FireStep` starts straight away with the `stamp_` bookkeeping and then applies the step arc by arc, for timed and untimed nets alike. I see nothing in this path that checks whether a count on a place would leave the 32-bit range, so a large enough firing wraps the count. There is also no compact record of what a transition does to the marking. Anyone who wants to undo a step, or to know which places a step touched, has to walk all the arcs again.

I'll have `freeze` compute an effect for each transition: the places it touches, in ascending order, each with tokens put out minus tokens taken, with the zero entries dropped. A single dense `delta` scratch vector of int64 holds the sums. I collect the touched places, sort and dedupe them, then read each sum and reset it to 0, so the scratch stays clean for the next transition. Self-loops cancel out and vanish from the effect, which is what the step-list derivation elsewhere needs: only places that really change can make a reader worth testing again. Transitions that don't exist get an empty effect.

For the overflow I'll raise a `TokenOverflow` that derives from `std::bad_alloc`. The existing catch sites that end a run cleanly on lack of memory then handle it without new plumbing. The message names the place and the limit, and the exception is thrown before any count is written. A single transition only needs a 64-bit comparison per positive delta. A step of several transitions can hit the same place more than once, so checking each transition alone isn't enough. `checkCountRange` seeds an int64 `after_` entry from `MARK` for every touched place, adds all the deltas, and then checks the totals. The step has concession, so no total can go below zero and only the upper bound matters. After that the deltas can be added to the counts modulo 2^32 in any order, because the final value is in range. The timed path also runs `checkCountRange` first and then goes on with its existing logic, so it is protected as well.

Untimed firing then becomes just the effect loop followed by `SetConditions`. `UndoStep` subtracts the same effects and calls `SetConditions` again. It is only valid without clocks, and only while nothing else has changed the marking since the `StepFire`. A negative delta cast to uint32 gives the right modular subtraction, and so does the reverse when undoing. `readers_` gets cleared in `freeze` and is built lazily, because it depends on the spontaneous transitions. `after_` is sized to the number of places.

Tests should cover these cases:
- A place near 4294967295 and a firing that would pass it: the firing is refused, the message names the place, and the marking is unchanged.
- Two transitions in one step, each fine alone but over the limit together: the step is refused.
- A step where one transition adds and another removes, so the net result fits: the step is accepted.
- A self-loop transition: its effect is empty.
- Firing a step and then calling `UndoStep`: the marking and conditions are restored exactly.
- An overflowing timed step: it is refused before the marking changes.